When a beam has no line loads, the layout still fills per-segment line-load and slope arrays with zeros, one entry per segment, even though nothing reads them. That is wasted allocation and work on the common point-loads-only case. Without line loads the layout should carry no per-segment line-load data.

Right now applyLoads always assigns q and g to `segments` zeros, where `segments` is one less than the number of breaks. After that it sets withoutLineLoads from loads.empty() and loops over the trapezoids. When loads is empty the loop does nothing, so the vectors stay all zeros and the flag is true. I want to set the flag first. If it is true, I clear q and g and return before the assign. Clearing matters, not just skipping the assign, because the layout may already hold earlier contents. The early return also skips the loop, and the loop is the only thing here that adds to loadScale. With no loads it contributes nothing, so loadScale is unchanged.

The risk is readers that index q[k] or g[k]. In march, the Unloaded path has to pass 0.0 instead of reading the arrays. I also have to document in the BeamLayout header that both vectors are empty without line loads. Any other consumers of q and g probably need a look too. A test should build a beam with only point loads and check that q and g are empty and withoutLineLoads is true. It should also reuse a layout that previously held line loads, and check that the march results match the old all-zero behaviour.